The undo tests and the cancel tests each keep their own copy of the list snapshot they compare: entries, highlighted rows, sort order and name. The copies can drift apart. Both suites should check "the list came back" with the same shared definition.

Today the undo test defines a TListState struct and a State(index) that copies the list's texts, sort order and name. It takes the view's SelectedRows() only when that list is lists->CurrentList(). The cancel test repeats the struct and a State() that always reads the view's selection. That is right there only because it always snapshots Current(). Since the current-list check covers both cases, one helper taking a TKeyItems reference can serve both suites. I will put the struct and a protected, const State helper in TControllerHarness, which both suites already inherit. The harness header then needs string and vector.

In each suite I keep the existing signatures as one-line wrappers, State(index) for undo and State() for cancel. Each wrapper calls TControllerHarness::State explicitly, because the derived name hides the base one. I need to check that CurrentList() and SelectedRows() can be called from a const member. I also need to confirm that the cancel test no longer uses its Strings alias once the struct goes. Both suites should pass unchanged, and that shows the shared snapshot still catches a wrong highlight, order or name.